After replacing a file, the program looks the target up again by name to report the new file's status. That extra lookup costs a call. It can also describe something other than what was just written if the name changes in between. The replace step should report the status of the file it actually wrote, taken from the open file itself. This must work on both POSIX and Windows.

Today Replace writes through an OutputFile, closes it, renames the temp over the target, and then calls StatFile on the target path. The rename keeps the file, so what we want is the written file's own status. Re-statting by name is a second round trip, and it trusts that nothing has touched the name since. The FileSystem interface only stats by path (Stat, StatLink), so I need a per-descriptor variant. On POSIX that is fstat plus the existing Fill. On Windows, StatOf opens a handle with CreateFile, reads GetFileType and GetFileInformationByHandle, and closes the handle in the middle of the work. I'll split the handle-reading part into a static StatOfHandle that does no closing. Then StatOf closes its own handle, and the new fd path gets its handle from _get_osfhandle, which it must not close. An invalid handle maps to EBADF. A non-disk handle still gives kOther, as before. StatOfHandle receives flags from StatOf as before. The fd path passes 0, which probably fits because a descriptor's handle names the file itself and not a link.

FaultyFileSystem needs a matching override so tests can inject a failure. OutputFile gets a status accessor that throws a "stat" error. Replace takes the status before Close. Tests should check that the returned status matches a later Stat of the target. They should also check that an injected StatOpen fault raises an error and leaves the original target untouched.